The camera bubble geometry code lives in the catch-all `kestrova::desktop` namespace, even though it belongs to the camera area. The preview painter's types also sit in `desktop`, and the shell code sits in `shell`. This blurs the boundaries between areas. Each area's code should live in its own namespace: camera, preview, recording and app. Behaviour must stay exactly the same.

Right now `CameraBubbleSource`, `camera_bubble_looks` and `install_camera_bubble_geometry` sit in `kestrova::desktop`. They use `BubbleLooks`, `StillBubble`, `PixelRect` and `install_bubble_looks` unqualified, because those preview painter pieces share the same namespace. I am moving this file into `kestrova::camera`. The painter pieces are moving into `kestrova::preview`, so from here they have to be qualified as `preview::BubbleLooks`, `preview::StillBubble`, `preview::PixelRect` and `preview::install_bubble_looks`. I prefer explicit qualification over a blanket using-directive, because it keeps the split between the two areas visible in the code. The lambdas that call `project::bubble_box`, `project::cutout_bubble_box` and `project::picture_window` stay as they are, as does the `project` alias for `kestro::project`.

The header has to declare the same namespace and the new return type for `camera_bubble_looks`. The geometry test moves too; it now calls `preview::encode_jpeg`, `preview::decode_jpeg` and `preview::compose_preview_still_framed`. Other callers will need updating as well. The capture services now refer to `camera::CameraBubble`, and the preview snapshot code drops its `desktop::` prefixes. Anything else that still says `desktop::` for these names probably needs a look. Since nothing changes in behaviour, the existing `BubbleGeometry` tests should keep passing, with only their namespace and qualifications changed. They check that the preview still paints the saved bubble inside its box, and that the capture builder gets the cutout geometry.